When the program cannot make its lock file in the school's folder, the message only names the lock file and a system error. It should say which user cannot make files in which folder, who owns the folder and which group it belongs to, and what to do about it. The running-copy lock also relies on a single per-user folder. Two starts by the same user should always find each other's lock, even while other users make or remove things in the temporary folder.

Today FolderLock::take throws "The lock file … cannot be made" with systemText(errno). That tells an administrator nothing about why. I am adding folderNotWritableText next to fileNotWritableText. It names the effective user, the folder and the system's reason. When it can stat the folder, it also names the owner and group. It then points to chmod u+w if the folder is the user's own and its owner may not write to it, to group membership if the folder is group-writable but not world-writable, and otherwise to running as the owner or sharing the folder with a group. EROFS gets its own hint about a read-only disk. The test becomes data-driven over those three cases. The cases that give the folder to another user or group need root, which then acts as nobody; otherwise they skip.

ownSessionFolder currently returns one folder, so one start could lock in one folder while another start locks in a different one. I am exposing ownSessionFolders(make). It returns every folder held that belongs only to this user under the temporary folder, named "VaviDizer-<uid>" or that name with a random tail. Only the user can make or remove these, so a later look finds every folder an earlier look found. RunningCopyLock then locks its file in each of them that takes a lock file, passing over one that cannot (full, read-only). ownSessionFolder stays as the first of them.